When a wrapped caption still overflows its room at the smallest legible font, its text is cut off wherever the label runs out of space. There is no ellipsis and no way to read the rest. Such a caption should end in "…" and show the whole text as its tool tip, the same way single-line labels already do. Any later refit has to start from the whole text, not from the shortened one. Otherwise a caption that regains room stays truncated.

Today showWholeOrElided on a QLabel elides the text to lineRoom, sets it as the label's text, and puts the whole string in the tool tip only when it differs. Nothing records that the label is showing a shortening. So code that later fits the same label, such as wrapWithin stepping fonts down, reads label->text() and works from the already elided string. lineRoom also has its own copy of the framed-label indent rule: half an "x" minus the margin when the indent is negative. The number-fitting code and captionPlace each carry a copy of the same rule. I am moving that rule into one shared labelIndent helper and calling it from all three places.

I am splitting the display step into showShortened(label, whole, shown). It sets the text and tool tip, and it stores the shown string in a dynamic property only when it differs from the whole. wholeTextOf returns the tool tip only if that property matches the current text, and the text otherwise. I chose this over trusting the tool tip alone. If someone later calls setText directly, the property no longer matches the text and we fall back to the plain text. When the whole text fits, the property is cleared.

Tests should check several things. A label shortened by showShortened gives back its whole text from wholeTextOf. After an external setText it gives back the new text. A label showing its whole text has no tool tip and no property. Finally, lineRoom for framed, indented, and centred labels should match what the helper computes.